A new suite database seeds only the cost item lists, the project/contract list and the contract payment lists. The budget approval report window has no list definitions, so its approval table and contract reports come up empty. Seed those lists, and document what the header and the report-list fields now cover.

This header declares ViewDefinition and ViewFieldDefinition, which seed View1 and ViewField. The top comment lists the lists a new database starts with: 1261, 1262, 1196, 1316, 1317 and the date field 9975. The report window's lists (the approval table 1226 and the contract reports 1194, 1203, 1204, 1192) are being defined elsewhere in the same way. The header comment has to name them, or it will mislead the next reader. I also want the comment on extraTables and groupBy to say which runtime settings they fill: ListSet.ExtraTables for the whole FROM text, with fromText left empty, and ListSet.GroupByText. The current wording reads as if every report list groups, but only 1226 and 1194 group. The rest just carry ExtraTables.

The struct itself stays as it is. The defaulted members keep the existing aggregate initializers valid. A test should check that all five views seed. It should check that 1226 and 1194 carry a non-empty groupBy and the others an empty one, and that fromText is empty wherever extraTables is set.